On Linux the device id is not stable. On at least one machine it is taken from ifb0, a virtual interface whose address changes at every boot, so the same computer shows up as a new device after each restart. The id should come from the machine's own physical network hardware, with a permanent factory address. A wired adapter should be preferred over a wireless one, and virtual, Bluetooth and tethered-phone interfaces should be ignored. The result must be the same on every run and every boot, because the id identifies the machine.

Adapter choice already sits in one policy function, selectDeviceId. It takes a list of adapters described by name, interface type (6 for Ethernet, 71 for wireless) and MAC. It prefers a plain wired adapter over a wireless one and rejects Bluetooth PAN and Remote NDIS sharing devices. The policy is sound. The trouble is the Linux input. Whatever currently lists the interfaces probably treats every interface with a MAC as a candidate, including ifb0, veth pairs and docker0. On the machine where this was seen, ifb0 comes first and has a random address, so the id it produces changes at every boot.

I don't want a second selection policy for Linux. I'll have a reader build the same adapter descriptions from sysfs and pass them to selectDeviceId, so there is still one place that decides. sysfs tells physical from virtual reliably. A physical interface has a "device" link, and that device's "driver" link names its driver. addr_assign_type is 0 only for a permanent address. "type" is the ARP hardware type, and 1 means Ethernet. A "wireless" or "phy80211" entry marks a wireless interface. The reader should take the sysfs root as a parameter so a test can point it at a temporary directory.

Several edge cases shape the reader. An interface counts only if it has a device link and assign type 0. That excludes ifb0 (type 1), a veth with a user-set address (type 3) and a stolen address (type 2), even when a driver such as e1000 is present. A non-Ethernet device such as InfiniBand (type 32) must not count. Bluetooth networking (btusb) and USB tethering (rndis_host) are real devices with permanent addresses, so they must be rejected by driver, with a wireless adapter still winning over them. Order matters in two ways. Wired beats wireless whatever their indexes are. Between two wired adapters the lower ifindex wins, not the name that sorts first, because directory listings come back sorted by name. Addresses in sysfs are lower case with a trailing newline, and the id is upper case.

The unit test builds a small fake sysfs. Each interface gets ifindex, addr_assign_type, address and type files. A physical one also gets a devices folder, linked in as "device", whose "driver" link points into a drivers folder. A wireless one gets a "wireless" folder. The fixture reproduces the reported machine (ifb0, eth0 on virtio_net, veth1, docker0) and expects eth0. It also covers wired against wireless with the wireless adapter at the lower index, Bluetooth and RNDIS alone and together with Wi-Fi, the stolen-address and InfiniBand case that yields an empty id, and the case where two wired adapters are decided by index.

I also want a test on the real machine. It calls getDeviceId twice and expects the same answer both times. It then reads /sys/class/net on its own, collecting the addresses of interfaces that are not physical and finding the lowest-index wired Ethernet adapter with a permanent address. The id must never be one of the virtual addresses. When a physical wired adapter exists, the id must equal that adapter's address. On a machine with only wireless, or with no physical adapter at all, only the virtual check applies. The entries in /sys/class/net are symlinks, so the listing needs AllEntries rather than just directories. Reading files, checking for links and tracking the best index call for QFileInfo and INT_MAX.

While I'm in the existing adapter test, I'm rewrapping its long EXPECT_EQ to fit the narrower line width now used across the test files. The behaviour it checks stays the same.